When a store customer or product meets a QuickBooks record for the first time and the two are linked by name or code, the QuickBooks record's empty values overwrite filled ones. With QuickBooks set to win conflicts, a store product's name or a customer's phone and city can be blanked just because QuickBooks never had them. This happens whether the sync runs one way or both ways. On that first link, empty values should blank nothing on either side, and filled values should still cross as the conflict setting says. Otherwise a first sync can quietly lose store data.

Today, when `SyncProductsFromQB` sends an item with no known store product, it calls `ApplyQBToStoreItemFields` with `MAP_ON_CREATE`. That send may match an existing store product by its code. Every mapped field is then copied, empty or not. In `SyncProductsFromStore`, a product with an empty `m_qbListId` that finds an item by name works in two steps. First, if the item changed since the cutoff and `m_productSyncResolution == 1`, it pulls QuickBooks fields into the product with `MAP_ON_UPDATE`. Then it pushes the store fields into the item with `MAP_ON_UPDATE`. Both steps copy everything. So an item with no description blanks the store's "Widget Deluxe", and the push back can overwrite QuickBooks values it should only fill.

The cause is that a first link is treated the same as an update between two records already linked. In an update, an empty source value is real: someone cleared it, and it should cross. At a first link it only means the other system never held the value. I don't want to skip empty values everywhere, because that would stop deliberate clears from syncing later. So I'll wrap only the first-link calls in a scoped fill mode: skip-empty on the QuickBooks create/match path, keep-filled on the store pass. I'll work out `firstLink` before the ListID is set, and use `FILL_ALL` when the records were already linked. A scope object resets the mode by itself, so the later `SetItemTaxCode` and name-restoring code run as before. The customer paths probably need the same treatment; I still need to check them.

Edge cases. A numbered item name must still be restored after the push. QuickBooks winning must still overwrite a filled store value with a filled QuickBooks one; the customer's first name should go from "Thomas" to "Tom". The customer must not be duplicated on the store.

The test loops over direction 0 and 1, clearing `m_lastSynchronization` so each run is a first sync. It adds a QuickBooks-to-store login mapping so the customer is found by name. It checks that the store's phone, city and product name survive, that the first name follows QuickBooks, that the sync ids link both pairs, and that only one `pw_email` exists. Only in store-to-QuickBooks sync should the store's phone and name fill QuickBooks' empty Phone and Desc.